The splash window does more than it should. After reading the installed fonts, it fills the text and link dialogs' font lists itself, sets their default face, and opens the Start Up wizard. It should only read the fonts and report them, so that the program decides what follows and the splash stays free of ties to those windows.

Right now loadFontsAndStart reads services.fontNames() and advances the progress bar for each one until the bar reaches its maximum. Then it reaches into the registry: it adds each name to TextDialog's and LinkDialog's Combo1 through addSorted, sets "Times New Roman" as their edit text, and finally gets the StartUpWizard and shows it. That is why the splash has to include TextDialog, LinkDialog and StartUpWizard, and why it touches their widgets directly. I could hand it callbacks or a pointer to the wizard, but a Qt signal fits better.

So the splash will gain a fontsLoaded(QStringList) signal. I'll move the read list outside the try block so it can be passed on, emit the signal after setBusy(false), and keep hide() after it. The error path still returns before any emit, so a failed font read never opens the wizard. The factory that creates the splash will connect the signal: it fills the lists through the dialogs' own font-name methods instead of Combo1, sets the Times face, and shows the wizard. The header comments need to say this. A test should check that Ok emits the full list in the order it was read and never emits on an exception.